Redacting URLs leaves part of a password in view when the password holds "://" after text that cannot begin a scheme name, such as "P?60://W" or "P3#://W". The masking stops at that "://" and misses the later '@'. Such passwords should be masked up to the '@' before the host, as other odd passwords already are, so no part of them reaches logs.

When `UserInfoEnd` decides that a password may go on past the authority's first stop, it scans forward for the last '@' until one of `urlStops`. It also stops at the first "://" it meets, on the idea that a URL inside a query is judged on its own. That stop applies to any "://". So in "admin:P?60://W@host" the scan ends at "60://", the '@' is never found, and the password is not masked. A real nested URL starts with a scheme name: a letter, then letters, digits, '+', '-' or '.'. "60://" or "#://" cannot be one. So I stop only where a valid scheme name ends at the "://", looking back no further than where the scan began.

This means the scan may now read past many "://" that begin no URL, as in "a:1://1://...", and probably more than one authority start lands in the same stretch. I want to keep the result of one scan and reuse it for any later start inside the stretch it read, so no stretch is read twice. A password that holds a real-looking "/a://" still cannot be told from a nested URL. The tests should pin down digit-led and '#'-led cases, with and without a scheme, and an IP host after several "://".